The migration test fixture assembles its own set of pieces: a form context, database components, a standalone Button3 and a MigrationSteps object. That is not how the application runs. The main window is moving away from inheriting from all of its components and will own them as members. The fixture has to follow that shape, so that tests exercise the steps exactly as the console front end does. Tests also need a simple way to run a named step from the support catalogue and learn whether it succeeded.

At present the fixture builds a FormContext from the environment, dialogs and pump. It then builds DatabaseComponents on that context, a loose Control for Button3, and MigrationSteps over all three. TfmMain is being reshaped so that it no longer inherits FormContext, DatabaseComponents, MigrationSteps, MaintenanceSteps and ArchiveDownload. Instead it holds env, boxes, ListBox1, databases, migration and the other components as members. MigrationSteps now takes a StepContext and exposes its step sets as members. Its migrationCatalogue disappears, and so does the window's catalogue().

Keeping a parallel hand-wired set of pieces in the fixture would drift from the real wiring. So I make the fixture own a TDM and a TfmMain built from dm, environment(), dialogs and pump. I keep db, Button3 and steps as references into form.databases, form.Button3 and form.migration, so existing tests that use those names keep compiling. Member order matters here. dm must be declared before form, and form before the references bound to it, and the constructor initialiser list only needs updater and form. The observer on form.ListBox1 stays as it is, since ListBox1 is still a window member.

Named steps now come from a catalogue header that looks steps up by name. I add a runStep helper that calls findCatalogueStep and runs the step against the form. If the name is missing, it records a test failure and returns false, so a typo in a test is not mistaken for a failing step. Tests should check that a known name runs and returns its success flag, and that an unknown name fails loudly.